When the precise arm tracker has lost the arms for a while, it still searches the whole picture on every third frame. Each search costs about as much as the rest of a frame's analysis, so a still, empty room goes on paying that cost indefinitely. The tracker should search far less in a room where nothing moves. When someone walks in, at either of the steepest tilts, their arms must still be found within a few frames, as fast as now, and an empty room must never be taken for arms.

Today `PreciseEstimator::searchIsDue` makes its choice from `misses` alone. Every frame is searched while `misses` is below `kFramesSearchedEagerly`. After that, a frame is searched when `misses` is a multiple of `kFramesBetweenSearches`. The estimator knows nothing about whether the scene is changing, so an idle, empty room costs a full search every third frame for as long as it stays empty.

`FrameEvidence` already carries `detectorRan`, which I take to be the motion gate opening. So I will count frames since it last opened in a new member, `framesSinceMovement`. `update` resets it to 0 when the gate opens and otherwise increments it, capped at `kFramesMovementCounts` so it cannot grow without bound. Inside that window, a person walking in counts as movement, and the every-third cadence stays. Once the window passes with nothing moving, searches drop to every `kFramesBetweenStillSearches` frames. I keep these occasional searches instead of stopping altogether, because arms that come in too faint to trip the gate must still be found eventually. The eager phase right after a loss stays unchanged. The counter starts at 0, so a fresh estimator counts as "moving" at first. The counter is updated before `measure`, so the current frame's motion already counts when the decision is made. I also want to raise `kNoiseSampleStep` in the noise estimate from 3 to 6, which further trims per-frame cost.

The test should keep a room empty for long enough to reach the still cadence and check it never reports Tracking. Then it should bring a person in at both +35 and −35 degrees and require Tracking within 15 frames, for several seeds and with a restart between the two tilts.